Several program-launching test fixtures each build the settings file by hand as a long XML string. Every one of them carries its own copy of the closed-port update address that stops an update check from leaving the machine. I want one place that writes these settings so each test stays short and none can leave out the update address.

In SetUp, after the JACK server check, this fixture writes the settings file with settingsFile().replaceWithText. It passes an XML literal holding the "patch" value Rhodes and an updateInfoUrl pointing at test::LoopbackHttpServer::closedPort(). Another fixture repeats the same concatenation with only the updateInfoUrl entry. A third copy would drift, and a fixture that forgets the URL would let an update check leave the machine. So I'm putting a helper on the shared base, next to settingsFile(). It takes optional name/value pairs, writes them as VALUE entries, always appends the closed-port updateInfoUrl, and returns the result of replaceWithText so ASSERT_TRUE still works. I'm using a vector of pairs rather than a map so the order of entries is kept.

Here the call becomes writeProgramSettings with the single patch/Rhodes pair. The other fixture calls it with no values. The base header needs the LoopbackHttpServer include, plus utility and vector.

Values are not XML-escaped. That is fine for plain names like Rhodes, but it is worth a note. A test should check that a started program still picks up the patch setting and makes no outside update request.